ratemap does not handle output failures properly. If stdout hits a full disk or a closed pipe, a long run keeps computing rows that go nowhere. At the end it exits with status 1, which is already documented as "a block's position does not fit". The help, version and block-overflow paths never check whether their output was written. Separately, a run covering all 2^64 target samples in blocks of 1 produces no rows at all. A write failure should stop the run at once, print a clear message and exit with its own documented status. A full-range run should print every block.

Today the block loop runs `for (u64 b = 0; b < blocks; ++b)` and never looks at stdout until the end. Only then does it return `std::fflush(stdout) == 0 ? 0 : 1`. stdout is buffered, so a failed write surfaces some rows later as the stream's error flag. The loop ignores that flag and keeps mapping blocks. The final status of 1 collides with `kExitBlockDoesNotFit`. The `--help` and `--version` paths return 0 without flushing. The overflow path calls `std::fflush(stdout)` and discards the result.

I want a separate exit status, 3, plus a message built from `errno` through `strerror`. If errno is zero when I read it, I fall back to EIO, so the message never says "Success". One helper flushes stdout and checks `ferror`, mapping failure to status 3. The help, version, normal and overflow endings all go through it. In the loop I check `ferror(stdout)` after each `report.row(row)`, so a dead pipe stops the run within a buffer's worth of rows. I considered checking each printf's return value inside the report code. The stream's sticky error flag is simpler and catches the same failures without changing how rows are formatted.

On the overflow path, the rows before the bad block must be flushed before the diagnostic. If that flush fails, the write error wins and the run returns 3. Otherwise the existing "does not fit" message and status stay as they are.

The zero-row bug is in the count itself. With the last index given, `blocks = (o.last - o.first) / o.blockSize + 1`. For first 0, last 2^64−1 and block size 1, that sum wraps to 0 and the loop never runs. No u64 can hold a count of 2^64. So I track the index of the last block instead: `(o.last - o.first) / o.blockSize`, or `o.blocks - 1` when a count was given. The loop runs forever and breaks after the row where `b == lastBlock`. That way `b` never has to step past the final index to end the loop. The `o.blocks - 1` form assumes the parser never accepts a block count of 0. I need to check that in the options code.

The usage text in the options file has to add status 3 and say the run stops at once. Tests should cover these cases. Writing to a closed pipe or to /dev/full exits 3 with the message, and stops early rather than after every block. `--help` and `--version` into /dev/full also exit 3. An overflowing block still exits 1 with the earlier rows printed. First 0, last 2^64−1 and block size 1 starts printing rows instead of none; that run is too long to finish, so the test should only check the first rows. A small range still prints exactly its last block.